When a Wi-Fi transfer fails, the user cannot tell why. A peer that declines, data that arrives damaged, and a connection that drops before everything arrives all surface as the same vague Wi-Fi failure. A missing receipt even looks like a disk error. Each of these cases should carry its real cause, so the app can show a plain sentence and the right kind of notice.

Today every failure in this transfer code except the missing receipt is built with the one-argument `CoreError::fast`. So "peer declined", "incomplete fast transfer" and "fast hash mismatch" all become Kind::Fast with a damaged-input category. The plain-words layer can then only print its generic "the Wi-Fi transfer failed (…)" fallback. The missing receipt in `receive_receipt` is worse. It is an `io` error, which falls into the file-system category, and the sender-side wording would present it like a local I/O problem. I tag each site with the WifiReason that matches its meaning. A resume request of the wrong size or type is Declined, a short offset in `check_complete` is Incomplete, and a hash mismatch is DataDamaged. Each reason then picks its own category (Refused, UnreachablePeer, DamagedInput) and its own user sentence.

The missing receipt is the peer going away, not a file problem, so I make it a connection error. I still need to confirm that `CoreError::connection` exists and lands in UnreachablePeer. "bad resume offset" stays on the plain `fast` form, since it is a protocol oddity with no clearer wording. Tests should check the reason and category at each tagged site, and that a missing receipt is no longer Kind::Io.